The "yyyy.MM.dd." date format is written out by hand in many places. This window has its own constant, and other windows, the startup code and the print heading each repeat the literal. Date edit boxes are also built the same way over and over: object name, display format, calendar popup. The TsGridColProp list columns get the same repeated treatment. If the format changes in one place, it can drift from the others. I want one shared way to format a date as text and one shared way to build a date box, used everywhere, with today's display and behaviour kept as they are.

This obligation window keeps a file-local kDateFormat. It uses that constant to set up datErvKezd as a QDateEdit with a calendar popup and today's date. It also formats period.from and period.to in loadPeriods. Other places copy the same pattern: the DateBox and DateField helpers, the interest-rate grid, the startup date text, and the print heading. So the format string lives in at least half a dozen spots. I'm moving the text formatting into a shared DateText helper in core. Date-edit construction moves into MakeDateBox next to the other WindowParts builders. Then kDateFormat can go away here.

I could have kept a shared format constant and left each caller to call toString. That still leaves the popup and name boilerplate copied around. It also leaves invalid-date handling to each caller. The interest window currently checks p.to.isValid() before formatting and shows an empty string otherwise. Passing p.to straight to DateText means the helper itself probably has to return an empty string for an invalid date. Here, period.to was always formatted with no check, and an invalid QDate's toString is probably already empty. So either way the output should not change. The startup text now goes through StartTime.date() instead of formatting the whole datetime. The format has no time fields, so the result should be the same.

MakeDateBox does not take an initial date, so datErvKezd gets setDate(Now().date()) right after it is built. The DateBox wrapper keeps its minimum date and blank special value on top of the shared builder. While I'm at it, the same cleanup applies to repeated QLineEdit setup (MakeEdit) and text grid columns (TextColumn). I also fix the include order so WindowParts.h sorts with the other core/ui headers. A test should pin down two things. DateText gives "yyyy.MM.dd." with the trailing dot, and an empty string for an invalid date. MakeDateBox sets the object name, the display format and the calendar popup.